The attached branch's far-end estimate ignores wall transpiration. Under suction the boundary layer is much thinner than over an impermeable wall, so the far end comes out too far, and porous-wall shooting wastes effort and risks an unreliable start. The estimate should account for suction.

Today attachedFarEnd(beta) interpolates the impermeable wall's displacement thickness from a coarse table, adds farZeta(beta), and rounds up. That outer stretch assumes the wall sits at zeta = 0 and that the algebraic factor zeta^-(1 + 2 beta) helps the decay of 1 - f'. Over a suction wall f = zeta + f_w, so the wall already sits at zeta = f_w. Then exp(-(zeta^2 - f_w^2)/2) alone must fall as far as it does at beta = 0. The stretch needed is sqrt(f_w^2 + farZeta(0)^2) - f_w, and I take the shorter of that and farZeta(beta).

I add a suction argument that defaults to 0.0, so impermeable callers are unaffected. I clamp it with max(suction, 0). Blowing thickens the layer by more than the table knows, so I don't try to predict that. At large beta, a far end set too far out shrinks Newton's basin. So blowing starts from the impermeable estimate, and the far end moves out once the shot shows the thickness. The transpiration solver probably needs to pass f_w through to the shared shooting code. Tests should confirm that error estimates stay nonzero and grow toward the moved fold, for both suction and blowing.